The file-list dialogs each build their bottom-row push buttons by hand. The filter options dialog and the columns chooser each carry their own identical helper for this, and the progress dialog sets up its Cancel button inline. Button construction should live in one shared place so the dialogs stay consistent and a later change to button styling happens once. The progress dialog's setters for the current folder and the searched file and folder counts also repeat the same compare, store and refresh steps, and they should share that logic instead.

Right now the progress dialog's BuildWindow creates CancelButton as a plain QPushButton with a minimum width of 80. The filter options dialog and the columns dialog each have a file-local helper, BottomButton and ChooserButton. Both make a QPushButton with a minimum width of 75 and a fixed size policy. The two helpers are the same apart from their names. I'll add one NewDialogButton(caption, minWidth) next to RunFileListDialog in the dialog runner, since every file-list dialog already links against that, and delete the local copies. The callers pass the width, so the two dialogs keep 75 and the progress dialog keeps 80. One real difference follows: the progress Cancel button picks up a fixed size policy it did not have before. Its layout should still get a look to make sure nothing stretched that button on purpose. The caption type changes to std::string_view, and ToQ probably needs to accept that, so I'll check.

In the progress dialog, SetCurrentFolder, SetSearchedFiles and SetSearchedFolders each return early when the value is unchanged, and otherwise store it and call ValueChanged. I'll move that into a private member template, SetIfChanged. I'm keeping it a member rather than a free function because it has to call ValueChanged. Because it is only instantiated inside this file, defining it in the .cpp is fine. The declaration goes in the class header. I'm leaving SetTargetFile and SetCurrentFile as they are for now, because I haven't checked whether their bodies follow the same pattern.

For tests, the new button function should return a button with the requested minimum width, a fixed size policy and the given caption. For the setters, setting an equal value should trigger no refresh, and setting a different value should store it and refresh.